In the UI test that opens each example scenario, the check that every setting's text box shows the scenario's value sits as a one-line `if` with an assertion on the same line. It should follow the project's braced-body style so the test reads consistently and stays lint-clean. The test's behaviour must not change.

In the test AnOpenedScenarioShowsSavesAgainAndRunsAsTheBatchRunnerRunsIt, for each setting in the scenario, the code looks up QLineEdit children named "txt" plus the setting name. When exactly one box is found, it checks that the box's text equals the scenario text, tagging any failure with the setting name. The `if` and the EXPECT_EQ share one line with no braces. That is fine to the compiler, but probably a style or lint rule flags unbraced bodies. EXPECT_EQ is also a macro that ends in a streamable expression, so leaving it unbraced after an `if` is risky if anyone later adds an `else` or another statement.

The fix is only to wrap the body in braces on its own lines. I don't want to reshape the check, for example by asserting the box count, because settings with no matching box are meant to be skipped. The condition `boxes.size() == 1` and the streamed `<< setting` stay exactly as they are. No other test needs touching, and the test should pass and fail just as it did before.